When a call to a global function has another such call as an operand, as in tak(tak(...), ...), the machine handles each nested call through a separate step on its spine instead of collecting its operands directly. Deeply nested calls of global functions are slower than they need to be. They should be evaluated directly, with the same results as today, including calls whose value is itself a function.

Today `collect` loops over `code`'s operands from `stage` up to a `taken` count it reads once at the start. An operand with `valueState` 1 is read from the view. Any other operand gets a `FrameKind::Call` frame, holding the bindings that `restLetters` says the rest of the call still needs, and is then handed to `runPart` before returning. A nested strict call therefore always leaves the loop and takes a separate step on its spine. My plan keeps that frame but, when the operand is `Compiled` code of kind `Spine` with a `Strict` head, stays in the loop. I switch `code` to the operand's code, call `pushArguments` through the same view, and restart at stage 0. This works because the frame already keeps what the outer call needs, so the view can belong to the inner call. Since `code` can now change inside the loop, the cached `taken` has to go and the bound must be read from `code->taken` on each pass.

Any other operand that is not a strict spine still goes through `runPart`: lambdas, and heads that are not `Strict`. The generator should exercise this. I add `scale`, whose value is a function, called with its argument as an operand of `addto`. That mixes a function-valued call with a strict outer call, and the test checks that results still match across nesting depths.